When an employee statistics graph is picked from the selection window, the Voronoi graph control never learns what it is showing: the date range, the chosen state and whether it measures amounts or counts. It should know its subject so it can present the data accordingly.

Today btnSelect_Click clears the graph, works out the measure from optSelect[1] (Amount when checked, otherwise Count), and fills a RecordSet from EmployeeStatsSql(from, to, StatsStates(index), measure). The VornGraph part of the graph only receives whatever the record set feeds it later, so it has no way to tell which period, state or measure the figures belong to. I want to hand it a StatsSubject built from the same from, to, StatsStates(index) and measure, right after the measure is decided and before the query runs. That way the subject matches the SQL exactly, and it is set even when rows comes back zero. Calling SetSubject needs ucvorngraph.h included here.

I prefer passing one subject object over having VornGraph parse it back out of the record set or take four separate setters, because the same values already exist here. SetSubject and StatsSubject probably live elsewhere and still need a look, including whether ClearGraph resets the subject. A test should select each state with both measures and check that VornGraph reports the matching subject, including when the query returns no rows.